V-carving text needs each letter as a filled shape, but text layout today only produces stroke segments: outline glyphs are flattened into line pieces and handed to a segment sink. The carving path needs each glyph as closed polygons that sit exactly where the strokes would, with the same scale, pen advance, arc bending and mirroring. Corners from the font must stay recognisable. Fonts that cannot be carved need a clear error that names the font. These are character files and single-line fonts, and the same happens when no font is loaded.

Right now OutlineLayouter walks the shaped glyphs, works out each glyph's origin from the pen position and offsets, and then, inline in the loop, fetches `font_.Strokes(glyph, tolerance_)`. It scales each piece into a Segment and passes it to `Place`, which presumably applies the arc and mirror before reaching the sink. So the only thing layout can produce is segments. Carving needs closed contours per glyph, and nothing here can give them.

I don't want a second layouter that copies shaping, line breaking, baseline and pen logic. That would drift from the stroke layout, and the carve would stop lining up with the preview. Instead I'll pull the per-glyph drawing out into a protected virtual `DrawGlyph(glyph, x, y)`. The base version keeps the current stroke behaviour unchanged. A subclass, ClosedLayouter, overrides it to draw contours. To make that work, `scale_`, `tolerance_`, `font_` and the members declared just before them must be reachable from the subclass. The shaping cache (`shaped_`, `shapedFor_`, `shapedSize_`) moves under a private section. The subclass still builds through the base constructor with a NullSink, because it never places segments and collects shapes directly.

The override asks the font for `Contours(glyph, tolerance_)`, which the font side caches as it does strokes. It fails with TooFine when `PiecesCapped` is set, matching the stroke path. It scales each vertex and keeps its Corner flag. If `ArcRadius` is non-zero it bends the contour. Then it mirrors about `anchorX_` and checks that every coordinate is finite. Glyphs with no contours, such as spaces, add no shape, so there is exactly one shape per glyph that has any.

I could write a separate point-wise arc map for the bend. I'd rather reuse BendOntoArc, feeding it each polygon edge as a segment with a small sink, BentPoints, that records the start and then every end point. That way each edge gets subdivided exactly as a stroke would be, within the same ChordTolerance. For each edge I keep the bent start with the original corner flag and the interior points as non-corners. I drop the final point because it is the next edge's start, so the contour stays closed without a duplicate. This relies on BendOntoArc always emitting at least one segment per edge. A zero-length edge between repeated vertices is worth checking, since `points.front()` on an empty vector would be wrong.

CheckCarvable passes when the font has outlines that are not single-line. Otherwise it fails in one of three ways. With no font loaded, the message is about V-carving needing closed outlines. With a single-line font, or with a character file of strokes, the message names the font: the caller's name, or the outline's own name, or "the character file". LayOutClosedOutlines runs the check first, then runs the layouter and maps bad_alloc to the same out-of-memory message LayOutText uses. Elsewhere, the header gains the declarations and includes the carve geometry header, OutlineFont gains `Contours` with its own cache, and statistics and G-code writing learn a carve move kind.

Tests should pin down several things. Closed contours must land on the same bounding boxes as the strokes for plain, mirrored and arced text. Corner flags must survive only on original vertices. Spaces must yield no shape. Each rejected font kind must produce its own message, and the name fallback must work when the given name is empty. The stroke output of LayOutText must stay byte-identical after the refactor.